Upgrading an older data file does not handle Null in Yes/No fields properly. An older layout's Yes/No column could hold any number, and it could also hold Null. After the upgrade every Yes/No value should be stored the way the data layer stores it, so a Null should come out as No. The upgraded file should never mix in values the program would not write itself. Separately, the test where the upgrade's copy meets a table that already holds rows should set up that situation explicitly.

Today the upgrade copies an old Youth table into the fresh template's layout. It rewrites an old Yes/No value of 1 as -1, the form the data layer uses, which is why Youth_Leader reads back as "-1". A column the old table lacks, such as Youth_Visitor, takes its default of 0. The existing test never puts a Null in a Yes/No field. So I do not trust what the conversion does with one: a Null probably passes through unchanged, or breaks the concatenated check. I want Null treated as No and stored as 0. That matches what a missing column gets and what the program writes for an unticked box. I could instead leave Null in place and have readers treat it as false, but then the upgraded file holds a value the data layer never produces. Normalising it during the copy keeps one stored form.

To pin this down, I'm adding a Youth_Mail_List BOOLEAN column to the old layout and inserting NULL into it. The expected row becomes "4Cy-1/0/0", with Leader at -1, the Null mail-list flag at 0 and the missing Visitor at 0. The test must still show no messages and must still remove the template.

In CopyingIntoATableThatHoldsRowsFails, the upgrade step currently relies on whatever template the earlier part of the test left behind. That does not clearly guarantee a target table with rows. I'll delete that template, make a new one, and insert a Weeks row (Wk_ID 100) into it. The copy then definitely hits a table that already holds rows. The test still needs to show that both files stay byte-for-byte as they were.